The two SSE shading paths, the lean shader and the full shader, each carry their own copy of the code that turns eight pixels' u and v (divided by w under perspective) into float arrays for texture sampling. Both must stay exact and in step. They should share one implementation so the texel edges cannot drift apart.

Today LeanShade and Shade each take the U and V lanes as an F8. When c.perspective is set, each computes 1/w with _mm_div_ps on both halves and multiplies u and v by it, then stores the four halves into aligned uu and vv arrays. Only LeanShade has the comment saying the divide is exact to match the scalar loop so texel edges land alike. If the two copies drift, for example if someone swaps in _mm_rcp_ps in one of them, the lean and full paths would sample different texels.

I'll add an inline helper next to F8 in the soa header. It takes u, v, an optional pointer to w (null means no perspective), and the output arrays, and the exact-divide comment moves into it. A pointer fits the callers better than a bool plus an unused w. Shade still builds w only under perspective, defaulting to F8{}, and passes its address. A test should check that perspective output equals u/w and v/w exactly, and that non-perspective output passes u and v through unchanged.